The results list keeps its selection visible when it loses focus by copying the active highlight colours into its inactive ones. Those colours are fixed once, when the list is built. If the desktop then switches between light and dark, the rest of the window follows but the results list keeps the old theme's selection colours, which can clash or be hard to read. The list should take the new theme's selection colours whenever the desktop palette changes, and the selection should still stay visible when the list is unfocused.

Right now the ResultsView constructor takes its own palette(), copies the Active Highlight and HighlightedText colours into the Inactive group, and calls setPalette. Setting a palette explicitly pins it on the widget. When the application palette changes later, say on a light/dark switch, the view does not follow. It keeps the whole snapshot from construction, not just the two colours I touched. Even re-running the same code later would not help, because palette() would hand back that stale pinned palette instead of the desktop's.

My fix is to move the palette setup into a private helper and build the palette from QApplication::palette(this). That way every run starts from the current desktop colours for this widget's class, not from what the widget holds. I call it from the constructor, and again from an overridden changeEvent when the event type is QEvent::ApplicationPaletteChange. I call the base QTableView::changeEvent first so normal handling still happens. I considered dropping the setPalette approach and restyling the selection some other way, for example in a delegate. That is a larger change, though, and the explicit palette is already how the view works. Rebuilding it on the palette-change event keeps the change small. The header needs the changeEvent override and the helper declared, and the source file an include of QApplication.

A test should fire an application palette change with different Highlight colours. It should then check that the view's Inactive Highlight and HighlightedText match the new Active ones. It should also check that the rest of the view's palette follows the new desktop palette instead of the old snapshot.